The assembler's listing and symbol files, like the disassembler's output and the run command's screenshot and trace, are written straight into place. A failed or interrupted write can leave a truncated file. The error just says "cannot write" without naming the cause. Every tool output should replace its file whole or not at all, and failures should say why.

In write_outputs the image goes through write_image_file, which already writes a ".part" file, syncs it and renames it over the target. The listing and symbols go through cli::write_text_file instead. That function opens the real path with fopen "wb", writes and closes. A failure there gives back a bare false, so the caller can only say "cannot write the listing '...'". A half-written listing stays on disk. The image code already has the right pattern, but it sits inside write_image_file. I am lifting it into a shared writer in tools/image that returns an error string, and having every output call it, including write_image_file itself. write_text_file then goes away.

Here the failure message becomes "listing: " or "symbol file: " plus the writer's message, so the path and reason are not repeated. The "-" stdout case that write_text_file handled still needs a look in the new writer. A test should pin down that a stale ".part" is cleaned away. It should check that an abandoned write leaves the old file intact. It should also check that the error text names both the temporary path and the strerror reason.